Rendering to the rectilinear view maps each output corner one at a time. Only the cube layouts get the faster row-at-a-time mapping. The rectilinear view should get the same row mapping, giving the same tags and near-identical positions. It is a common output and would render faster.

Today mapOutputRow gates on cubeRowsApply, which accepts only mapCubeLayout entries with no rolled cells, no pre-warp, no folds, and no graticule or indicatrix. Every other render, rectilinear included, returns false and falls back to corner-by-corner mapping. The rectilinear direction is the same shape of problem: a face-local point (lx, ly, 1) goes through the view rotation before the length is divided out. It is one linear map over one region, not six. So I would rather generalise the gate into a shape tag that says cube cells, rectilinear or none, and reuse the turned-basis matrix for region 0 with the plain basis. Writing a separate rectilinear routine would duplicate the row loop. The rectilinear case still needs ctx.wideTan and the frame aspect. It also needs the lens shift of the 60 variant.

The header comment has to name the rectilinear view. It should also say that equirectangular input lookups go four at a time. The row test must add rectilinear cases: wide, tall, shifted, and with a non-unit scale and offset. Its "no row path" list must stop including 14.